The raw-stub write benchmark for a well log trace does less work than the library write it is compared against. The library looks up its two units by acronym before it writes the trace. The raw variant only sends the samples. Because of this, the comparison overstates the library's overhead. Both variants should make the same requests, so that the difference measured is the library's own cost.

At present, TraceWrite_Raw builds the IDL TraceData once, as a const, and then calls setTraceData on the trace in every iteration. According to the header comment, the library variant also converts its arrays and looks its two units up by acronym. That lookup is probably a round trip to the unit service for each unit, because the library sends each quantity in the unit the service finds for its acronym. So the raw loop leaves out two remote calls that the library pays for on every write. The gap in the results is then mostly those calls, not the library's overhead.

My plan is to fetch the "unitFinder" Finder before the loop. Inside the loop, before setTraceData, I will call findUnit("m") for the index measure and findUnit("%") for the trace measure. Those are the units I take the library to use, but I still need to confirm that against the library path. Doing the lookups outside the loop would be cheaper, but it would not match what the library does each time. The data stops being const because its measures are assigned on every pass. The file header also needs rewording: the unit lookup now applies to both variants, and only the array conversion is the library's own. Items processed stays at iterations times n. A check should confirm that the raw write still succeeds with the units the service returns.